Exporting or copying an element's text has to mutate the model. Every element carries a "marked" flag that the export sets and clears, and the element array has to be non-const just to produce text. Text export should leave the database untouched and work from const references, while still writing each element only once.

Today CopyElementText calls defs.ClearMarks(), builds a TTextContext, and calls the virtual element.AsText(out, 0, context). TSelectionTree::WriteChecked also clears marks and skips any element whose marked flag is set. So "already written" state lives in the model, in TDefBase::marked. That makes CopyElementText and TSelectionTree need non-const TDefinedArray and TDefBase, and it forces every export to clear marks first. A missed clear would leave stale marks behind. I'll move the written set into a writer object, TTextWriter, with Write(out, element, level) and Written(element). Each export then starts empty because it constructs a fresh writer.

Keeping AsText as a virtual method that takes the new writer is the alternative the code suggests. I'm choosing to pull the per-kind overrides (print setting, table, picture, report and the others) out of the model classes instead, so the model loses its export code. That lets me drop marked, ClearMarks, the AsText overrides and the TTextContext include. The const signatures then ripple into the header declarations. The AsText comment gives the level convention: above 0 means a title line plus that many tabs of indent, 0 means bare content, below 0 means content indented by the absolute level. That convention must be preserved. Tests should check that two checked leaves referring to one element write it once, and that repeated copies produce identical text.